The local emulator does not serve the job and task endpoints, so client commands that submit jobs or inspect their tasks cannot be exercised against it. It should answer those endpoints the way the platform does, with tasks following the jobs they belong to.

Today registerRouteGroups wires up the control, identity, project, project lifecycle, user, member and app route groups, each registered against the shared Router and Backend and nothing else. There is no group for jobs or tasks. Tasks are not independent: they belong to a job, and their routes have to see the same jobs that the job routes create and update. Hanging job state off Backend would widen that shared type for one feature. Instead I build one store with makeJobStore(backend) and hand that same store to both registerJobRoutes and registerTaskRoutes, so neither group keeps its own copy.

The store is created inside registerRouteGroups. Each router setup therefore gets a fresh store, and both groups still reference it after the function returns, which probably means it is shared ownership, such as a shared_ptr. That needs a look in the job routes header. The new headers, job_routes.h and task_routes.h, have to exist alongside the other route headers. A test should create a job through the job routes and then read its tasks through the task routes, to confirm both groups see the same state.